The snippet window tests are parameterised through a factory type registered with the meta-type system, plus a template helper that builds each window. The indirection makes the tests harder to read and maintain than they need to be. The tests should build windows directly, with the same coverage.

Right now the test file declares SnippetWindowFactory as a std::function returning std::unique_ptr<SnippetWindow> and registers it with Q_DECLARE_METATYPE. That registration probably exists so the factory can travel through data-driven test rows. The file also has a factoryOf<Window>() template that wraps make_unique into that factory. The factory only defers construction, and the meta-type registration is extra machinery just to carry a lambda through test data. So I am dropping both the alias and the helper.

The data functions and test slots that fetch or build the factory still need a look, and probably need rewriting to construct each window type directly. One way is to have the data row carry something simpler that picks the type, another is to move to a templated check. Either way, no use of SnippetWindowFactory or factoryOf can remain, or the build breaks. The tests should still exercise every concrete window type they covered before, each behind the SnippetWindow base, with the same assertions on shownIn and the bad-text cases.